The main window rebuilds its graph image every time it is drawn. That happens three times while the window opens (on load, on the first resize and on activation), and again each time the window is activated. Each rebuild re-reads the vehicle's mileage readings and redraws both graphs, even when nothing they depend on has changed. The window should reuse the image it already has when the readings, the frame geometry, the distance unit, the year and the colours are all the same. It should still redraw as soon as any of those change, including when another process writes to the store.

At present DrawGraphs finds the details and statistics frames and decides whether anything is drawable. When it is, it calls MileageChronological, reloads GraphPoints and MonthlyTotals, and paints everything into graphImage_ through an ImageCanvas before calling update(). Nothing records what the last image was made from, so activation and resizing always pay for a full redraw. The store already caches the readings against a change stamp, but the geometry work and the painting are still repeated every time. The store's stamp function is private as changeStamp. I will expose it as a public ChangeStamp, with a comment saying it changes whenever this or another process writes. MileageChronological keeps using it under the new name.

My plan is to build a key from every input to the drawing: the registration, both halves of the stamp, the two frame rects, frameGeometry().height(), DistanceUnit, currentYear, the background and foreground rgba values, and the client size. I stream these into a QString through QDebug, which already knows how to format QRect and QSize and saves me writing a hash or a struct with operator==. I keep the key in a new member, graphSource_. If the key matches, I call update() and return, because the painted image is still valid. Otherwise I clear graphSource_ first, so that an exception during loading or painting cannot leave a stale key behind, and I store the key only after the canvas has finished. I read the foreground colour once and pass it to both the key and the canvas so the two cannot disagree.

When nothing is drawable the key stays empty, so the clear-canvas path always runs and never counts as a match. Tests should pin down three things. A second call with unchanged inputs does not repaint the image. A write to the store produces a new stamp and a redraw. A change to the unit, the frame size or the year also forces a redraw.